The config test for lenient LIF counter values checks only a scattered handful of fields on a few of the five parsed counters. Counters 3 and 4 are never checked, and several fields of the first three are skipped. A regression in any unchecked field would go unnoticed. The test should assert every counter's threshold, cumulative flag, event record and statistics record in full, and a failure should print the whole picture.

Today, LenientValuesTakeTheirDefault asserts that there are five lif_counters, then makes seven scattered checks. They cover the thresholds of counters 0 and 1, the cumulative flag of counters 0, 1 and 2, and the event and stats records of counter 1 only. Nothing is checked for counters 3 and 4. The event and stats records of counters 0 and 2 are unchecked too. When one of these assertions fails, the message names a single field, so you cannot see how the rest of the parse came out.

I'll turn each counter into a tuple of (threshold, cumulative, event_record, stats_record) and compare the whole vector against a literal in a single EXPECT_EQ. That needs the <tuple> header. A size mismatch then also shows up in the same comparison, so the separate ASSERT_EQ on the size can go. The expected values have to agree with the old checks: counter 0 is {0, false, false, true}, counter 1 is {12, false, true, false}, and counters 2 to 4 take the defaults {0, true, false, true}. Cumulative is true by default, and I'll say so in a comment because that is the fact a reader most needs. The parentheses around the decltype cast keep the macro from splitting on its commas. The port counter size check and the histogram positions check stay as they are.